Opening a report in the text editor, or any file in the system's program, sometimes fails silently. On desktops that open files through xdg-open, the opener starts, finds no program for the file, and exits with an error, but the program counts it as a success. The user sees nothing. That failure should produce an error box that names the file, whether the opener fails at once or some time later.

Today the header offers only one way to open something: `Abrir(url)`, which returns false when the system reports failure at once. For example, `frmVisorInforme::AbrirEnEditor` calls `QDesktopServices::openUrl` and builds its own "NO PROGRAM TO OPEN THE FILE" message only when that returns false. With xdg-open, though, a successful launch of the opener is what gets reported. The opener's own exit status, where "no program for this file" shows up, never reaches us. To catch it I have to start xdg-open myself and listen for its exit. Because it may run for a while before it gives up, `Abrir` gains an optional `alFallar` callback. It runs on the GUI thread when a late failure arrives.

The viewer's inline message is probably not the only place that needs one, so I move it into `AbrirFichero(padre, idioma, ruta)`, with `TextoSinPrograma` building the Spanish and English text. The editor button then becomes a single call. The test seam stays as it is, and handlers still answer for `Abrir`. A test should put a fake xdg-open first in PATH and check two cases: one that exits with an error at once, and one that exits with an error after a delay. Each case should end with the error box naming the file.